The ProDOS test and fuzz-seed code damages its images by writing little-endian 16-bit values into the block buffer through a test-local helper. The project's shared byte-order header already has little-endian writers, so the tests keep a second, separate way to write the same thing. I want the tests and the seed generator to write these values through the shared byte-order code. There should be one definition of how a 16-bit pointer lands in a block image, and it should check that the write stays inside the buffer.

This seed file builds damaged ProDOS images by poking key pointers, directory next pointers and the bit map pointer into `b.blocks`. `set_key_pointer` and the `damages` table call `set_le16`, a small helper that belongs to the test utilities rather than to the common byte-order code. That common header has `put_le16` and `put_le32` on a `byte_writer`, but nothing that stores a value at a given offset of a buffer. So the tests cannot drop their own helper yet.

I am adding `store_le16` and `store_le24` next to the put functions, and `put_le24` for the second one. Each builds a `byte_writer` over the span at the offset and puts the value, least significant byte first. The header comment says bytes that would fall past the end are left out and that this is asserted, so a bad offset in a damage case shows up instead of writing out of bounds. A separate bounds-checked writer in the test utilities is the other choice, but it would only keep the duplication. The call sites in this file, the tool test and the open/damage tests switch to `store_le16` and include `common/byte_order.h`. The offsets stay as they are: entry offset plus 17, and block times 512 plus 2 or plus 4 plus 35.

After the switch I need to check that `set_le16` has no remaining users before removing it. The seeds and the cascade expectations must come out byte-for-byte the same, so the existing damage tests are the check. A small test could also pin the byte order and the asserted out-of-range case for `store_le16`.